The Qel scenes take their anti-aliasing jitter from ambient global state. That covers the particle-field scenes, the strap scenes and anything drawn under the Qel camera. This happens when they set up their projection and camera, so a scene's draw call depends on whatever jitter happens to be current instead of on the frame actually being rendered. That makes per-frame rendering hard to reason about and hard to drive from outside, for example when rendering several jittered passes or checking a single frame. Each scene's draw should take the frame it renders for and use that frame's jitter for its camera and scene drawing.

Right now `setOwnCamera` builds its projection with `jitteredPerspective(currentJitterOffset(), ...)`, which reads the jitter from global state. `drawUnderQelCamera` calls `pRender->drawSceneByIndex(sceneIndex, progress)` and `pRender->setCamera(sceneIndex, progress)` without any per-frame information, so those renderer calls presumably also reach for the current jitter on their own. The scene `draw(pRender, progress)` overrides have nothing to pass down, and that is the root of the problem. I want the frame to flow down explicitly from the caller instead.

I considered keeping a global and only setting it more carefully around each frame. That keeps the hidden coupling, though, and any scene that forgets the ordering breaks silently. Threading a `const FrameContext&` through is more mechanical, but the compiler enforces it. The base virtual `draw` gains the parameter, so every override marked `override` must change too, or the build fails. That is useful, because it finds every scene. In this header that means `drawField` on `CSceneQelParticleField` and the `draw` overrides of dnabox, pipe1, pipe2, sakuraFar1 and sakuraFar2. Their bodies just forward `frame` into `drawField`, which passes it to `drawUnderQelCamera`. The strap scenes (happa, SakuraKare, greetz, sakuraSaku) and the kusa particle scene get the same treatment. `drawUnderQelCamera` and `setOwnCamera` take the frame, and `jitteredPerspective` receives the frame directly. The renderer's `drawSceneByIndex` and `setCamera`, the scene base class and the top-level loop that calls `draw` all need matching signatures. I still need to check those and look for other callers of `setOwnCamera`.

The alpha-test spans and thresholds per scene stay exactly as they are; only the frame argument is new. A test should render one scene with two frame contexts that have different jitter offsets. It should assert that the projection matrix differs by exactly that jitter, and that nothing changes when the global jitter is altered between calls.